Tab and Shift+Tab behave differently depending on which frontend runs a form. The Win32 window and the Qt window each work out the tab order themselves, so they can disagree on which controls are stops, on what happens with a group of option buttons, and on whether a text box reached by Tab gets its whole text selected. Tab order should be decided once, by the form, so that every frontend cycles through the same controls in the same order. Option groups should be entered at the chosen button, and text boxes should arrive fully selected.

Right now the Win32 FormWindow builds its own list in tabStops(). It keeps windows that are focusable(), have tabStop set, are usable and visible, and sorts them by tabIndex. Its tab() then wraps around that list and calls selectAll on a TextBox target. The Qt FormWindow does something else in applyTabOrder: it chains widgets with setTabOrder and leaves Qt to move the focus, and nothing there selects text. Because the rules are duplicated, and depend on each toolkit's idea of what can take focus, the two can drift apart.

I'll move the rule into Form. tabOrder() will keep controls that have tabStop set, are usable, and whose kind takes focus, and will stable-sort them by tabIndex so equal indexes keep their control order. An OptionButton counts only when its Value() is true, so Tab lands on a group's chosen button. tab(from, forward) will step through that list with wraparound. When from is null or not in the list, forward goes to the first entry and backward to the last. An empty list returns nullptr. The select-all on TextBox happens here too, so both frontends get it.

Each frontend then only maps the Control back to its widget. Win32 needs a focusOn helper that still checks window visibility. Qt needs focusNextPrevChild overridden, and a controlOf that walks up from the focus widget. Qt's applyTabOrder shrinks to setting ClickFocus on controls that are not tab stops. Tests should pin down the tabIndex ordering and tie stability, wraparound in both directions, the fallback for an unknown start, that unchosen option buttons and unusable controls are skipped, and that the target TextBox ends with all of its text selected.